A status report or a call to pendingTasks can show a task that the task file does not hold yet. The rewrite runs without the queue's lock, so anyone who reads the list during a write sees a change that is not on disk, and a crash at that moment loses it. The status report also leaves out tasks that workers are processing, though their items are not saved yet, so it undercounts what is waiting. What the queue lists should always be in the file. The report should count tasks under way, list them first and give their failed attempts so far.

Today persist sets writing_, encodes the list under mu_, then unlocks mu_ while it writes the side ids file and calls replaceFileAtomically, and locks again afterwards. While the write runs, pendingTasks, queuedAddPaths and snapshot can read pending_ under mu_ and report changes that the file may never get if the write fails or the process dies. Separately, snapshot counts only pending_, so a task a worker has taken out of pending_ and put in inHand_ drops out of the report even though its work is not saved.

I will keep mu_ held for the whole rewrite, so anyone who sees a task in the list also finds it in the file. The other option the code suggests is to keep the unlocked write and make every reader wait on written_cv_. That spreads waits across every reader and still lets a reader catch a half-finished state. The cost is that workers and enqueuers block on file I/O while a rewrite runs, and I accept that. In pendingTasks I also take a unique_lock and wait until written_ reaches the changes_ value seen on entry. That covers a change that has been counted but whose persist has not run yet, which is probably possible on some call path. Since pendingTasks is const, written_cv_ must become mutable. The locking note in the header needs rewriting, and the persist comment must drop the part about waiting for a later rewrite.

For the report, InHand gains an attempts field, filled from task.retryCount when a worker takes the task. snapshot counts inHand_ plus pending_, lists tasks in hand first, and stops at firstCount. The pending share is firstCount minus the entries already taken, which cannot underflow because the loop stops at firstCount. A firstCount of zero yields an empty list. Tests should check that what pendingTasks returns matches what loadTaskFile reads back. They should also check that a task in hand is counted and listed first with its attempt count, and that a firstCount below the number in hand lists only tasks in hand.